A batch rename whose shots take each other's names is refused today: swapping two pictures' names, or rotating a set of them, fails with an error saying the name is held by another picture of the rename. A file renamed to its own exact name is also refused as taken. Both should simply work. A swap or rotation should complete, and an unchanged file should be left alone, so that renumbering or reordering a set of pictures never gets stuck.

Right now batchProblem orders shots by a topological pass. A shot waits on every other shot that holds one of its new names, and a shot becomes ready once nothing holds it up. When the pass cannot place every file, it reports BatchProblem::Circular at the first waiting file. Separately, a file whose "to" equals its "from" is reported as Taken. I want to break the circle instead of refusing it. When no shot is ready, I walk from the first remaining shot along waitsFor until a shot repeats. That shot is on a circle. It moves to temporary names first, which frees its names and releases the shots waiting on them, and it moves from the temporary names to its new names later. So order becomes a list of RenameStep, each an index plus a Leg: Straight, ToTemporary or FromTemporary. A file that already has its exact name gets no step at all.

Circular goes away, and so does its message in the job code. That code has to pick free hidden temporary names per file, keep them apart with a random token, and journal both legs so that undo still works. The journal probably needs to recognise those temporary names. Tests should cover a two-shot swap, a rotation of three shots, several separate circles, and a chain that feeds into a circle. They should also check that an identical name gives no step, that a case-only change on Windows still gives one, and that every file ends up with exactly one final placement.